When the key store is missing, the tool and the daemon only print "Failed to init zorv, ret {…}". The agent reports which files it looked for, but that line is dropped, so the operator gets no cause. Both programs also keep retrying initialisation about a second apart, as if the failure might clear up, when nothing will change until the files do. The console should name both missing files and say how to fix it: create a store with 'zorvm_keytool create', or put both files back. Failures that no retry can fix should be recognisable as such.

Today the cause module keeps a table, kLines, of agent messages it recognises. Note matches the agent's format string against that table and records a Cause. Most causes map to a fixed sentence in kCauseText. The path-rule message is the one exception: Note formats it with vsnprintf into t_pathRule, a 512-byte buffer, and AgentCause returns that buffer when t_cause is PathRule. The agent's "The primary file (%s) or standby file (%s) not exist." is not in kLines. A missing store therefore leaves t_cause at None, and the operator sees only the generic init failure.

I'll add a MissingFiles cause and recognise that exact format string. I won't pass the agent's sentence through the way PathRule does. Its wording is poor and says nothing about what to do. Instead I'll read the two string arguments with va_arg, primary then standby, and build a sentence of my own: "Cause: key store not loaded: %s or %s does not exist", followed by the hint about 'zorvm_keytool create' or putting both files back. This needs a second per-thread formatted text. Rather than add another buffer, I'll rename t_pathRule to t_formatted and share it. Only one cause is held at a time, so sharing is safe. Two absolute paths plus the hint could overflow 512 bytes, so I'll grow it to 1024. snprintf truncates if the text is still longer, and I set the cause only when it returns a positive count. ForgetAgentCause clears the renamed buffer.

AgentCause currently special-cases PathRule, and with two formatted causes that test would keep growing. I'll make the rule general. A nullptr entry in kCauseText means "read t_formatted", except for None, which still returns its own table entry, so stale text is never shown. The new table entry is nullptr, like the PathRule entry. The static_assert moves to MissingFiles as the last enumerator, so the table and the enum stay in step.

The retry behaviour needs a query. I'll add Permanent, true for PathRule and MissingFiles, and expose it through AgentCausePermanent. The initialisation loop in the tool and the daemon probably has to check it and stop after the first try instead of pausing and retrying. That loop is in other code and still needs a look, along with the header that declares the new function. The daemon probably logs the cause as a second Error line next to "Failed to init zorv".

Tests should pin down the following. With the store removed, the tool exits 255 with empty standard output, and its standard error contains the init failure plus "]Cause: key store not loaded: <primary> or <standby> does not exist" with the real paths. The old check that the tool takes at least 2.9 seconds should go, because retries no longer happen. The daemon's standard error should contain the same cause line and exactly two BrimDecrypt Error lines.